The drop-down lists on the constraints page and in the condition rows often end partway through a line: the last visible entry is cut in half at the bottom edge, which looks broken and makes it unclear whether there is more to scroll to. Every such list should show whole lines only. When all entries fit within the list's allotted height, the list should show them all with no scrollbar; otherwise it should show as many complete lines as fit. The page's own scrolling, and the lists that are rebuilt on it, must also keep their horizontal position.

Today only the list of dealers gets special sizing. hauteur_sans_barre asks the browser for full_height, a protected member it reaches through a small derived struct, adds the box's vertical borders, and resizes the dealers list to exactly that. The board-number list keeps its fixed 130-pixel height with sixteen 13-point lines. The seat and condition-kind lists in each row are created in another file at fixed heights of 80 and 180. None of these heights is a multiple of the line height, so the bottom line is clipped. The old helper has a second weakness: it passes l->box() straight to Fl::box_dh, but a browser with no box of its own is drawn in a sunken box, so its borders would be counted as zero.

I want a single rule that works for every list: the full height when it fits under a ceiling, and otherwise the largest whole number of lines under that ceiling. I will replace the helper with hauteur_liste(Fl_Browser*, int hmax) and declare it in the shared header so that the row code can use it too. It keeps the same member-pointer access to full_height and counts borders from FL_DOWN_BOX when box() is empty. If full height plus borders is within hmax, or the list is empty, it returns that. Otherwise it takes the line height as full_height divided by size() and keeps max(1, (hmax − borders) / line) lines. This assumes all lines have the same height, which holds for these single-font lists but is worth remembering. The max(1, …) keeps at least one line when hmax is tiny, even if that exceeds hmax. I chose a ceiling rather than a fixed line count so that callers can pass their current height, as the row code does with l->h().

For the dealers list I raise the ceiling to 100 instead of keeping 70. Its four 13-point lines plus the borders may need a little more than 70, and the comment there promises no scrollbar. The board list keeps 130 as its ceiling and ends up slightly shorter, on a line boundary. I must capture the return value of liste_choix for the board list and resize it after creation, the same way as the dealers list.

I also have to deal with position. defile_page currently calls scroll_to(0, y) and so snaps the page back to the left on every vertical adjustment. I will pass s->xposition() instead, so only the vertical part changes. Fl_Scroll measures its position from the top-left of its children's bounding box. To make xposition and yposition equal the real distance scrolled, I will put an empty one-pixel Fl_Box at the page's own top-left corner in ini_gcontr. Lists rebuilt later can then be placed at coordinates that do not shift the origin. Whatever computes their placement from the scroll position probably depends on this, and that still needs checking.

In the other file the seat and kind lists are bound to locals, aligned to the left in a loop, and resized with hauteur_liste against their own heights. The seats should fit whole and the kinds should scroll.

A test should check that each list's height minus borders is a multiple of its line height and never exceeds the ceiling unless only one line fits. It should check that an empty list returns just the borders, and that the dealers list shows all four entries with no scrollbar. It should also confirm that scrolling the page vertically leaves its horizontal offset unchanged.